The window and the command line each build their own text for why a file was not moved. The messages for "already in that folder", a vanished file, a failed move, and a copy that could not be removed from its folder are written out twice. They can drift apart, and any wording fix has to be made in both places. Both should give the same words, in the user's language.

Today both callers switch on FileMover::Result's outcome and compose the text themselves. The window's PushButton5_Click does it through Said, and the command line's Move does it through MoveSaid, with the same QT_TRANSLATE_NOOP strings under "qm::MoveToFolder". The pairing of the kChangedWhileMoving special case with kNotRemoved is repeated as well. I'll give FileMover a static function that maps a Result to its reason. It returns an empty string for kMoved, uses ReasonText(ENOENT) for kGone, uses ReasonText(result.reason) for kNotMoved, and has the two kNotRemoved forms. The strings keep the same context, so existing translations still match. It lives next to Result rather than in either front end, because only the mover knows what its outcomes mean.

Both callers then collapse into a default case. The window keeps its kGone check for a file listed twice. The command line's pre-check for "already in that folder" builds a Result with kAlreadyThere so it reuses the wording. Said and MoveSaid lose their argument lists. I also want Say, which is currently private to the command line's parsing file, made public in the command-line header so Move can share it instead of keeping its own copy. A test should check each outcome's text, especially the argument order in the two kNotRemoved messages.